When a world value (rotation, Z order or colour) is reset as a whole, for example when a colour preset is loaded into it, the document settings do not announce a change of that value. Listeners that react only to the whole value therefore miss the reset. Each such reset should be announced as a change of the value's own key.

Today Properties listens to m_worldRotation, m_worldOrderZ and m_worldColor and forwards their edits as "worldRotation/<path>" and similar. A reset inside one of them comes through only as inner paths like ".../functions", or as one path per channel for a colour. Nothing tells a listener that the value was replaced. Guessing a reset from those inner paths would be fragile. So I want a small relay object per world value that watches for the value's reset and calls propertyChanged with its bare key. It should be attached after the values exist and before resetToDefault. Item needs the same relay for its rotation, orderZ and color, so one shared helper beats writing it twice.

The relays hold registrations in the values' listener lists, so they must be declared after the values. That way they unregister before the values are destroyed. The header comments should also describe the new announcement. Tests should check the exact order of events. For a properties reset, "properties/worldRotation" should come after its "/functions" event and before the worldOrderZ events. A preset load into the world colour should end with a bare key after the four channel chain events.